Opening an existing table-locks file currently trusts its stored size blindly. The session count is that size divided by the per-session byte width. A damaged file can therefore yield a count of zero, one above the allowed maximum, or a size that is not a whole number of sessions, and the bytes scanned then follow that bad count. Opening should reject such files the way creating rejects bad counts, and leave the file closed.

Today OpenFile opens the handle and sets FMaxSessionCount to GetSize() / kBytesPerSession with no check at all. CreateFile already refuses a count below 1 or above kMaxSessionCount with 20251. The stored size is the only source of the count on open, so a corrupt size silently decides which bytes the lock checks walk. I'll compute the size and the count, and reject three cases: a remainder modulo kBytesPerSession, a count below 1, or a count above kMaxSessionCount. On rejection I call CloseFile first and then throw 20251 with the count, so the object isn't left half-open. I reuse 20251 rather than adding a new code, because the meaning is the same. FMaxSessionCount is assigned only after the check passes.

The file's code comment and the header comment for OpenFile need updating. The sessions file gets the same treatment with 20207. A test should create raw files of sizes 0, 13, 12 × (kMaxSessionCount + 1) and 24. For each it should check the error code, IsOpened afterwards, and MaxSessionCount: 0 on failure, 2 for 24 bytes.